The main print window has no way to set up or print the 表彰者一覧 (awards ceremony list), and operators cannot pick where those lists go. I want ceremony-list controls in the window's wide area, with a chosen destination. I also want already-run events' lists printable again from the history dialog, so award lists can be produced alongside results.

FrmBrev builds its wide area from the item table and the print-condition frame, then wires up handlers. start() later creates the desk, the strip and the LedgerDesk. Nothing in the window owns ceremony-list settings. So the history dialog can reprint entries but cannot send a list for chosen races. I'm adding a CeremonyControls widget to widePart_ in the constructor, next to the conditions frame. It exists before showLayout, so layout placement covers it. Its changed signal goes to keepWatchRequestCurrent(), the same way other setting edits probably keep the watch request in step.

The desk only exists after start(), so the controls can't take it in the constructor. I attach it in start() right after the LedgerDesk is built. On the ledger side, the history dialog gets a callback that starts a CeremonyList run using the saved destination for the picked races. That run happens whether or not automatic per-event sending is on. The header needs a forward declaration and the ceremony_ member. A test should check that a settings change refreshes the watch request, and that a history-triggered print carries the chosen races and the stored destination.